Four loaders (the sources file, the securities list, a single history file and the history folder) each read a whole file with their own stream-and-buffer code, and their failure checks differ. Whole-file reading should behave the same everywhere, with the existing error messages unchanged.

Each reader opens an ifstream in binary mode and copies its rdbuf into an ostringstream. LoadSourcesFile and SecurityList::LoadFile test the stream only right after opening. ReadHistoryFile and Market::LoadHistoryFolder test `in` only after the copy. Checking the ifstream does not tell whether the copy succeeded, so none of these checks detects a failed read. I want one function, ReadTextFile(path, text), returning a bool. Each caller keeps its own wording: "cannot be opened" for sources and securities, "cannot be read" for history. The parsers already take a string_view, so they can take the std::string directly.

In the folder loader, error stays empty when the read fails, so the existing `error.empty()` branch still gives "cannot be read". The helper needs to keep binary mode and, ideally, report read failures as well as open failures; I still need to check that it does. The eight dropped <fstream>/<sstream> includes need a look in case something else in these files still uses them. Tests should cover a missing path giving each caller's message and a CRLF file parsing exactly as before.